On Wayland with mixed-scale outputs, the capture overlay can show its first frame at the wrong size. The window only learns its output's real scale after its surface has entered that output, which happens after it is shown. When that happens, no widget is told. So a frame drawn at one scale sits in a buffer of another scale, magnified or shrunk, until something else causes a repaint. The overlay should show correctly sized content on every output without the user having to move the mouse to trigger a redraw.

Today CaptureView::paintEvent paints, clears m_damage, schedules startDimming and notifies the session. It never checks whether the scale it painted at matches the window's buffer scale. Qt's Wayland window changes its devicePixelRatio silently once the surface enters its output, so no event reaches the widget for me to hook. Instead, I read the painter device's devicePixelRatioF before ending the painter. I compare it with the window handle's devicePixelRatio, and if they differ, I poll with a 16 ms QTimer. When the window's ratio moves away from the value it had at paint time, I call redrawAll. I stop after 120 tries, about two seconds, because by then the compositor has placed the surface and the scale is settled.

There are a few edge cases. The window can be destroyed during the wait, so I hold it in a QPointer. Repeated paints must not stack watchers, so m_scaleWatch guards against that and is cleared on finish. The timer is parented to the view and deleted with deleteLater from inside its own slot.

The header needs the new member and declaration. Separately, the overlay should set its geometry and screen before winId, so the native window is made with the right scale from the start. A test should check that a scale change after the first paint triggers exactly one full redraw, and that matching scales start no timer.